The batch exporter's command line is rough in several ways. When no --output is given, the video lands in the program folder and not in the folder the user runs it from. Skipped snapshots are reported with raw libjpeg wording, and a source typed as a host path, absolute or relative, is echoed back in some other form. A mistyped option or codec gets a generic refusal that neither repeats what was typed nor lists the valid choices. An .mp4 output without --codec is not H.264, so browsers cannot play it. FFmpeg's own log cannot be silenced or turned up. The --help text is not kept to terminal width. Each of these should behave sensibly and be covered by tests.

Today the exporter test suite checks skipped snapshots by looking for fragments such as "\07\b.jpg: JPEG error #" and "Premature end of JPEG file". That is libjpeg's own wording, and only Windows-style source paths are exercised. The export program itself uses files.programFolder() as the default destination. Its codec option runs through CLI11's CheckedTransformer, so the refusal text is CLI11's, not ours. I want tests that pin down the user-facing wording, so first the harness's run() needs an optional working folder. I set it through QProcess::setWorkingDirectory when the folder is non-empty, and exportVideo passes it through. Both relative sources and the new current-folder default depend on this.

For the damaged-snapshot test I assert whole lines. An empty b.jpg reads "skipped C:\...\07\b.jpg: empty file". The bad-marker c.jpg reads "skipped ...\07\c.jpg: damaged JPEG data: bogus marker length". The rule is that each snapshot is named the way its source was typed. So I run the same date folder again with records_ given as an absolute host path and expect forward-slash children. I run it a third time from inside records_ with "2026-12-06/07/" and expect "2026-12-06/07/c.jpg". The cut-scan test changes to "premature end of file" for the same reason. The exact translated messages come from the new skip-report code, which still needs a check that those strings match.

Next come the command-line refusals. Each one should exit with status 2 and name the option as typed, plus the choices. A misspelt --ouput gets "did you mean --output?". For "h246" the message lists xvid, mjpeg and h264 and suggests h264. For "2" it gives just the list, and I anchor that assertion with "\n" so no suggestion follows. An mjpeg codec with an .mp4 output is refused, and so is h264 with .avi. ".mkv" is named as Matroska. A bare "x" is told to use .avi or .mp4, and "-" is refused because a video cannot go to standard output. All of these run in an empty work folder, and the test asserts it stays empty. Dropping CheckedTransformer and checking the typed string myself gives us this wording. Letting CLI11 reject the value would not.

Help output is checked too. Off a terminal, exportUsageText now takes a width, so every line must stay at or under 80 columns. It must show "--codec xvid|mjpeg|h264" and must not contain "->", which I take to be the mapping arrow CLI11 shows for a transformer. The help-and-version test now expects "current folder" for the exporter and still "Program folder" for the other program.

For the default destination, I put a 4-byte "keep" file named vistrel.avi in the work folder and run twice. I expect two new timestamped names matching vistrel-YYYYMMDD-HHMMSS with an optional -2 suffix. The kept file must stay untouched, each new path must be printed by its run, and each video must have two frames. The code turns the current folder into a Windows path through fromHost and appends a backslash when it does not already end in one, since the naming rule appends the name. If fs::current_path fails or fromHost has no mapping, I fail with a message asking for --output. A plain "-o web.mp4" must come out with codecName h264.

Last, FFmpeg logging. routeFfmpegLog runs after help handling. --quiet means stderr must be completely empty. A plain run must not let libx264's informational notes through. With -v, the lines appear prefixed with "vistrel-export: libx264: ". quiet excludes verbose at parse time.